The status-text file already has the German wording for why a list file could not be written: the write-failure reasons, the shortage reasons (too few open files, too little memory, no worker thread), and the "1 Verzeichnis / 2 Verzeichnisse" counting. All of it is only reachable as part of full sentences, or sits in an anonymous namespace. Other parts of the program, such as the table export that now follows the list file and its error output, need the same single sentences and the same counting. Those pieces should be usable on their own, so the wording lives in one place instead of being copied.

Today `counted` and `reason` sit in the anonymous namespace of the status-text source. `remarks` uses `counted` for the unreadable folders, the left-out names, the entries with substitute characters and the links not followed. `StatusText::after` puts "Ergebnisdatei konnte nicht erzeugt werden. " in front of `reason(outcome.failure)`. `StatusText::shortOf` picks a reason sentence through a switch with local assignments and `break`s, then adds the same "Ergebnisdatei …" prefix. So the only way to get the bare sentence is through text that always names the Ergebnisdatei. That is wrong for anything that is not the list file.

The need comes from the other work around this: a table is now written after the list file, and failures are also reported separately as `errorText`. That code needs "why it failed" without the list-file opening, and it needs the same singular/plural counting. Copying the German strings would let the wording drift apart. So I am making these public static members of `StatusText`: `counted`, `failureReason` (the old `reason`), and a new `shortageReason`. The header comments give example output for `shortageReason` and `counted` and describe `failureReason`, so callers know what comes back: one sentence, or a count followed by the noun phrase.

I could have kept `shortOf` as it was and only added a second switch, but that would duplicate the strings. Instead `shortOf` becomes the prefix plus `shortageReason(shortage)`, and `shortageReason` holds the switch, with each case returning its sentence directly. `Shortage::None` falls through to an empty string. That keeps `shortOf(None)` exactly as before: the prefix with nothing after it. The switch stays exhaustive over the enum with no default, so the compiler still warns if a new shortage kind is added. `failureReason` keeps its body unchanged, including the fallback return of "Keine Schreibrechte vorhanden." after the switch.

The anonymous namespace now closes right after `remarks`, because `remarks` is still an internal helper. Inside it the calls become `StatusText::counted`, since that function is now defined after the namespace. The class declaration in the header makes the qualified call valid, so the order in the file does not matter. `after` calls `failureReason` unqualified, which works because it is a member. Its output is unchanged, including the sentence about the restored old list.

Edge cases: `counted` still uses the singular only for exactly 1, so 0 would read "0 Verzeichnisse", but `remarks` only calls it for non-zero counts. `QString::number` does not add thousands separators, unlike the "1.234" in the `checked` comment. That is existing behaviour and I am not touching it here. Callers elsewhere that want the full shortage sentence should keep using `shortOf`, so their text does not change.

A test should check that `shortOf` for each shortage still gives the prefix plus the same sentence as before. It should check that `shortageReason` returns the bare sentence, for example "Es konnte kein Arbeitsthread gestartet werden.", and an empty string for `None`. It should check that `failureReason` for each `WriteFailure` matches the second sentence of `after` when the write fails. And it should check that `counted` gives "1 Verzeichnis nicht lesbar" and "2 Verzeichnisse nicht lesbar". The existing status-text tests for `after` should pass unchanged.